The catalogue treats every title as software. There is no way to say that a title is something else, such as a game or a driver, so users cannot tell titles apart by what they are. Each title should carry a kind that the user picks from a list of kinds, and a new title should count as software until someone picks otherwise. A kind that titles still use, or the one given to new titles, must not disappear. Separately, a title must never be saved onto a medium that another running copy of the program has just deleted.

Right now the data module's softs query, ADOQuery2, runs "select * from softs" and declares four fields: numero, nome, descricao and midia. No field stands for what kind of title a row is. There is also no query over a table of kinds, so a form has nothing to fill a kind list from. The schema side, with a categorias table, a categoria column on softs and a default kind, probably lands elsewhere. This module has to expose it to the forms.

I add a categoria field to ADOQuery2 and give it Schema::defaultKind as its default value. That makes a new title software until the user chooses another kind, as the task asks. One risk is the default making a fresh record look edited. A test should pin down that an untouched new title is still dropped, not saved, just because its kind got filled in. For the list itself I add ADOQuery7 over categorias, ordered by id_categoria, with id_categoria and nome_categoria as fields. The name field takes its text size from Schema::kinds, the same way the title fields take theirs from Schema::titles. A DataSource7 feeds a lookup combo on the software window, and ADOQuery7 is opened in DataModuleCreate along with the others. Any failure there goes through the same message path.

Kinds must not vanish while they are in use. I could check before a delete in the form, but another copy of the program can insert a title between that check and the delete. So the condition belongs in the delete itself, through setDeleteGuard. A kind row may go only if its id differs from the default kind and no softs row points at it. The default kind is kept even when unused, because new titles would otherwise get an id that does not exist.

The same race exists for media. There is probably already a guard that stops a medium from being deleted while titles sit on it, but that covers only one side. A title saved at the same moment can still land on a medium that has just been deleted. I use setSaveGuard on the midia column so the save succeeds only when midia is NULL or a cds row with that codigo still exists. NULL stays allowed because a title may have no medium. When the guard trips, the message tells the user in Portuguese that the medium was deleted by another program, that they should pick another one, and that nothing was saved.

Other parts have to move with this. The software window needs a second lookup combo below the medium combo, and everything beneath it shifts down. The legacy converter must mark every old title as software. The catalogue checker should report titles whose kind does not exist and catalogues on an older version that need upgrading.

Tests should cover several things. The kind combo must be shown, and heard through its label. Choosing a kind and saving must store it, which I can check by joining softs to categorias. Renaming a kind must show up in the list at once, so ADOQuery7 has to refresh rather than keep stale rows. Converted catalogues must have only "Software" as a kind. The checker must report the missing-kind and older-version problems without changing the file.